Several source files in the workbench have drifted from the project's formatting style. Some lines run past the column limit, and some calls are split across lines that would fit on one. One ternary's continuation sits a column off its alignment, and a long lambda argument is indented deep under its opening parenthesis. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the code reads unevenly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the window's run code, several spots disagree with what the formatter would produce. The one-line body of defaultProgramFolder is spread over three lines even though it fits on one. The ternary in iconOf puts the colon of its second branch one column to the right of the question mark it should line up with. The questions_.ask call in takeFolderLock runs past the column limit because QuestionIcon::Warning shares its first line with the owner, message and translate call. The matching call in acceptModelCode is wrapped at different points from the ones the formatter chooses. In quickRun, the quickRunCompileCommand call is broken after its third argument, but the whole call fits if it moves down onto its own continuation line.

The biggest case is runFromKirFile. The RunKirDialog constructor's arguments are aligned under its opening parenthesis, so the whole lambda body sits very deep. That forces extra wrapping inside it, for example the acceptModelCode guard and the RunProgress construction. Once the arguments move to a four-space continuation indent, the lambda body sits at a normal depth. The guard then fits on one line with its return, and the RunProgress line fits whole. The trailing owner argument stays a separate argument after the lambda.

The cause is probably that these lines were written or edited by hand, or under older settings, and never run through the formatter afterwards. The other files in this set show the same pattern. The RunRequest member comments are realigned. The constructor initialiser list in MainWindow is packed onto one line. The QT_TRANSLATE_NOOP menu titles are repacked, and the long translate concatenation in typedText and the ask call in refuseInput are rewrapped. So the right fix is to run the formatter over the affected files and accept its output as it comes. Fixing only the worst lines by hand would leave the next formatter run producing another diff, which is the problem this work is meant to end.

One alternative would be to wrap the lambda in runFromKirFile in clang-format off and on markers, keeping the hand-aligned layout. I prefer not to. The deep indentation is what forces the extra wrapping inside the body, and an exempt region would keep drifting. It is also tempting to tidy a few other things while in there, such as naming the lambda or pulling the repeated "エラー" caption into a constant. That would mix behaviour-neutral reformatting with real edits and make review harder, so I leave it out.

Nothing here changes tokens, only whitespace and line breaks. The one place that needs care is the trustCode if statement in acceptModelCode. Its body is a single unbraced statement spanning several lines, and the trailing comment on the condition ("it runs; it is asked again next time") has to stay on the condition line. The formatter moves only the argument breaks, so control flow stays as it is. In runFromKirFile, the early returns inside the lambda still return from the lambda, and the set of ran still happens only after finish.

For testing there is no new behaviour to pin down. The existing tests for quick run, the KIR-file run and the folder-lock refusal should pass unchanged. The useful check is that the formatter in dry-run mode reports nothing for these files afterwards, and that the build produces the same object code, apart from line-number debug information.